Opening a dictd dictionary from its kept order has to check every stored line offset before use, and each lookup probe scans the index for the headword's tab. I want opening and probing to do less work, damaged order files still refused, and forged contents never read outside the index.

Today `lines_` holds line offsets in key order. `headword(line)` finds a headword by scanning to its tab. `openWithOrder` accepts a "VocOrd1" file whose size is the header plus count×4, and only after checking that every offset starts a line. I plan to keep each headword's length in `lengths_`. `measureHeadwords` fills it at open, inside `guardedRead`, so an index that changes under us still goes to `changedWhileOpening`. The kept order then writes the lengths after the offsets and adds a checksum over both arrays. The magic becomes '2' and the expected size becomes count×2×4.

The checksum catches damage at open, but a well-formed file can still lie. So `keyAt(i)` checks that the offset starts a line, that offset plus length fits, and that a tab ends the key; otherwise that key matches nothing. The tests forge orders with a fitted checksum: a mid-line tail that ends at a tab, a zero length, and offsets or lengths near 4,000,000,000, where overflow matters. Each should open, still define a middle word, and yield entryCount()−1 headwords.